When the program is stopped and then continued while it waits for a key, keys typed during the stop should be ignored. Today they can still answer the question. This happens when stdin is a terminal that is not the program's controlling one, and for window keys when the continue happens in the background.

On SIGCONT, ResumeKeyMode compares tcgetpgrp on stdin with getpgrp and only acts when they match. It then flushes pending terminal input, sets g_continued, restores the key termios and re-marks pastes. When stdin is a terminal but not our controlling one, tcgetpgrp returns -1, which never equals our group. The whole block is skipped: nothing is flushed, key mode is not restored, and g_continued stays clear. I'll treat a negative owner like the foreground case. Such a terminal has no job control to send SIGTTOU, so changing its mode cannot stop us.

g_continued should also be set on every continue, not only in the foreground. It probably tells the window-key path to drop what arrived while stopped, and that is wanted even when the terminal side has to wait. A background continue still leaves the terminal untouched. A test should drive a terminal that is not the controlling one. Inside a key wait, it should type on the terminal, push window key and text events, raise SIGCONT, and expect only a key typed afterwards. Outside a wait, a continue must drop nothing.